The source code formatting has drifted from the project's formatter. Trailing comments are padded into columns, some lines run past the column limit, and constructor initialisers wrap inconsistently. The code should be run through the formatter once so the layout is uniform and later diffs show only real edits.

In the member list of the class that holds the designer item's state, the trailing comments on m_item, m_box, m_command, m_grip and m_pressPos are padded with extra spaces so they line up in a column. The formatter's configuration probably does not align trailing comments, so each of these should sit one space after its declaration. The same rule appears in the staff structs elsewhere. Lining them up by hand means that renaming one member ripples whitespace changes through its neighbours. That churn is what I want to stop. Hand-tuning the configuration to keep the alignment is the other option, but it would fight the formatter on every save.

The change is whitespace only. Declarations, default values such as m_grip = NoGrip, and the comment text all stay as they are. Behaviour cannot change, so no new test is needed. The existing tests, which are also being reformatted, only need to keep building and passing. The odd lambda indentation the formatter produces in the designer model test is worth a look, but I'll accept it rather than hand-edit against the tool.